Deciding whether a row of a chemical-shift loop carries no shift currently means scanning every column of the loop, for every row, until the one holding the shift value turns up. Since the layout of the loop is fixed once its tags are read, that per-row search is wasted work on large shift lists. The per-row check should find the value column directly, and its results must not change.

Right now GivesNoShift walks loop.columns for each row, stopping at the first column whose ShiftColumn field is ShiftField::Value. It returns true when that cell doesn't parse as a number. It returns false when no such column exists or when the row runs out of values first. The column layout is settled in ColumnsOfShiftLoop, so that search gives the same answer for every row. I'll record the index there as an int valueColumn on ShiftLoopColumns, defaulting to -1. I'll set it only if it is still negative, so it keeps the first matching column, exactly as the loop does now. GivesNoShift then reduces to one check: the index is non-negative, within row.values, and the cell fails NumberOf.

The edge cases need to keep today's behaviour. A loop with no value column must still give false. A row shorter than the value column's position must also give false, because the old loop stopped at row.values.size() without finding the column. Negativity has to be tested before the cast to size_t is trusted, and the && ordering covers that. Tests should cover four rows: one with a non-numeric value such as "." (true), one with a numeric value (false), a loop with no value tag, and a truncated row. I should also check other places that build ShiftLoopColumns without going through ColumnsOfShiftLoop, since they would leave valueColumn at -1.